The profile file tests and the Profile Builder window tests each carry their own copy of the same sample profile and the same little file read/write helpers. The copies can drift apart, so a fix to one sample would silently leave the other testing something else. The write helper also swallows failure: if the sample file cannot be written, the test keeps going and fails later for a misleading reason. I want one shared definition of the sample profile and helpers for both test suites, and a failed setup write should stop the test that depends on it.

Right now the Qt Test suite for the profile editor window and the GoogleTest suite for the profile file code each define, in an anonymous namespace, a `readAll` that returns the bytes or "<missing>", a `writeAll` that opens a file and writes bytes, and a `RealProfile` byte array. It is the search window's profile with captions, a multi-line value using the tab-backspace encoding, and commas inside values. The two byte arrays are identical today, but nothing keeps them that way, and both suites make byte-exact claims against it.

The shared header is the obvious home, so I'll add `profilefixture.h` holding `readAll`, `writeAll` and `RealProfile`, and have both tests include it. The complication is the assertion inside `writeAll`. One copy uses `QVERIFY` and the other `ASSERT_TRUE`, and neither macro can live in code shared between the two frameworks. Both also only return from the helper itself. A failed open marks the test failed, but the calling test then goes on to open and compare a file that isn't there, and the real cause gets buried under later failures. So the shared `writeAll` should return a bool and assert nothing. I'm not wrapping each framework's macro in its own helper variant, because that would keep two copies, which is the thing I'm removing.

Every call site then asserts on the result at test level: `QVERIFY(writeAll(...))` in `newLoadsTheTemplateAndKeepsTheCaption`, `newAndOpenThenSaveAreByteExact`, `failedOpenAndMissingTemplateLeaveTheGridEmpty`, `rowCommandsAndKeys` and `clipboardCopiesAndPastesCells`. The GoogleTest side uses `ASSERT_TRUE(writeAll(...))` in the byte-exact round-trip test and in `FailedWriteKeepsTheOldProfile`. The return value should probably reflect both the open and whether all the bytes were written. A short write would leave a truncated sample, and that would look like a loader bug. The functions should probably be `inline` in the header in case more than one translation unit in a test binary ends up including it. That still needs a check against how the test targets are built, along with making sure the header's directory is on both targets' include paths.

Some things stay local. `SavedTemplate` describes the shipped template after New then Save, and only the window tests need it, so it stays in that file's anonymous namespace. The same goes for the `FileSizeLimit` helper in the file tests. The remaining `readAll` callers, probably the byte-exact comparisons after Save, keep working against the shared version with no change. One comment is worth carrying into the header: the one saying this is a profile as the search window writes it, with captions, a multi-line value and commas. It explains why the sample looks the way it does.

No new test is needed. What matters is that both suites still compile and pass unchanged against the single sample. `OpenThenSaveIsByteExactAndMultiLineValuesComeBackWhole` still has to see "Smith\r\nJones, A." in cell (1,1), and the window's open-then-save still has to reproduce `RealProfile` byte for byte. A setup write that fails should now stop the test right at that line.